When a competitor's name or club contains "KLASSE:", saving a protocol as text and reading it back turns that row into a new class heading. The row is lost from its page and a phantom class appears. Rows we wrote ourselves should round-trip intact. Files exported elsewhere, where any line carrying the mark is a heading, must keep parsing as before.

Right now parseProtocolBytes treats any non-blank line that contains kHeadingMark as a heading. It opens a new ProtocolBlock and takes the class name from after the prefix. A data row whose cell text happens to hold "KLASSE:" is therefore misread as a heading. I can't simply demand that the mark sit at the start of the line. The heading tests show lines like "xxKLASSE: Herren" are still headings, and a spreadsheet export can pad a heading with trailing TABs. So I'll exempt only lines that have exactly the shape the writer gives a row: kColumnCount TABs, a trailing TAB, no leading TAB and no empty cell ("\t\t"). Headings we write never contain a TAB, so they can't match. An export heading like "KLASSE: Damen" followed by eleven TABs has empty cells, so it fails the check and stays a heading.

Tests should pin several cases. A written row whose name and club contain "KLASSE:" should read back as a row, and the row count should grow accordingly. The TAB-padded export heading should still be treated as a heading.